The main window decides on its own when the event loop is free enough to finish a close: nothing busy, no command or start-up yielding, no nested or modal loop, no modal window. It also reads which event is the outermost one being delivered from the application object. Image-window closes and tool-window unloads that were asked for during a yield now also have to wait for a free loop. All of these must follow one rule, so that a close is never carried out under a running command. The main window's close behaviour itself must stay as it is.

Today `frmKOR` keeps a file-local `nothingHoldsTheLoop()`. It returns true only when all of these hold: `KOR::Busy` is clear, `KOR::YieldDepth()` is 0, the current thread's `loopLevel()` is at most 1, and there is no `activeModalWidget()`. The `closeWhenIdle_` timer ticks every 100 ms. On each tick it stops only when that test passes and `KorApplication::deliveryDepth()` is not above 1. `nothingBelowTheClose()` uses the same test, then asks `KorApplication` for the delivery depth, the outermost receiver and the outermost event type. The delivery record itself lives in a private struct inside the application object's source.

The need comes from elsewhere. The tool registry and the document-closing code now hold back closes while a command yields and carry them out once the loop is free. That code sits below the shell and should not depend on `KorApplication`. If each place wrote its own copy of the "loop is free" test, the copies would drift, and one of them would end up closing something under a running command.

So I am moving the test and the delivery record into the base event helpers, which the application object will now include. `KorApplication::notify` will only enter and leave deliveries there. Its static accessors remain as forwarders, so their other callers probably need no change. The main window then calls `KOR::NothingHoldsTheLoop()`, `KOR::DeliveryDepth()`, `KOR::OutermostReceiver()` and `KOR::OutermostType()` directly. That lets it drop its local copy and the `QThread` and `shell/korapplication.h` includes. I could keep the main window calling the `KorApplication` forwarders, but that leaves a shell dependency for no gain. The shared definition must keep exactly the same four conditions, or the main window's behaviour shifts.

Edge cases to keep: under another application object nothing is counted, so a depth of 0 still means the close goes ahead. `closingWhenIdle_` still short-circuits to true. The outermost delivery must still be a `QEvent::Close` sent to the window itself or to its native window handle. Only main-thread deliveries are recorded. Tests should confirm that the idle close keeps waiting while busy, while yielding, inside a nested or modal loop, and at a delivery depth above 1. They should also confirm that a window-system close at the outermost level is accepted as before, and that the kept document closes and held tool unloads wait on the same condition.